Device playback tests only ever feed the device a sound whose data is one contiguous block. Edited sounds are not like that. After cutting, pasting and inserting silence, a sound's data is a chain of many stretches, some of them generated silence, and their edges fall at arbitrary byte offsets. Nothing checks that the playback path plays such a sound byte-for-byte and in order across every boundary, including boundaries inside a single refill or near the ring's end. Add that coverage for every sample format the suite runs.

The existing DevicePlayback cases open a sound from a built WAV and check what the sink and the played bytes look like. The data in those cases is probably a single piece. A sound that has been through edits has data made of many pieces. The refill code then has to walk from one piece to the next partway through a refill, and possibly partway through a frame at the ring's wrap. An off-by-one there, or a lost or repeated piece, would go unnoticed by the current tests.

I build a many-piece sound from the one the fixture already loads, so every format in kSampleFormats gets the case for free. I take whole-frame stretches with Slice, using lengths that step through n = n*7 % 61 + 1 to get odd, varied sizes. Stretches of even length go to the front with Then and the rest go to the back, which shuffles the order. Whenever n is a multiple of five I append three frames of PieceList::Silence built from silence(1). I assert more than 50 pieces so the test can't quietly become trivial. I then give it to reopenSound, which yields a new id, play it to the end, and require a single kNotifySuccessful.

The key check compares played(0) against BytesOf(pieces), a helper from fakes/piece_bytes.h that flattens the list. Comparing against the flattened pieces, not against the original data, means the reordering and the silence are both checked. The last stretch is clamped with min(at+n, frames) so it never reads past the data. The old unit test for the byte-vector splice helpers goes away along with those helpers, so this test becomes the end-to-end check on pieced data.